The test journey that drives the main window by random acts picks a language from a hard-coded list of three menu item names. Every new translated language would have to be added there by hand. The journey should cover every language the program lists, with no separate copy to keep in step.

In the Language act, the journey holds its own array of "mnuEnglish", "mnuHindi" and "mnuTamil". It calls Pick(3), stores ui::kLanguages at that index in model_.language, and triggers the item at the same index. That only works while kLanguages and this array have the same order and length. The language menu used to hold its own matching list of object names too. Now both are meant to come from the language table, so this third copy is the last one left.

I will pick from kLanguages by its size, store the choice, and trigger the item named by ui::LanguageItemName. The menu builds each object name from that same function, so the two cannot drift apart. I need to include language_menu.h here. qPrintable is fine as a temporary, since Trigger receives the pointer in the same expression. A journey run should still find and trigger the menu item for every language it picks, including any language added to the table later.